The watch-mode tests prove that nothing happens by sleeping a fixed time and then checking that no line came. These checks are slow, and they are weak: on a loaded machine the sleep may end before a wrongly taken file would show up, so the test passes when it should not. This covers files done twice, files redone after a restart, and a file still held open by its writer. I want each "nothing else happens" claim tied to something the watch visibly does, so that it holds however fast or slow the machine runs and does not pay for long idle waits.

Right now the watch tests assert absence by waiting. After the two files are done, the test sleeps 2500 ms and expects still two lines. After a restart it sleeps 3000 ms and expects no lines at all. With a download held open for writing, it sleeps 3500 ms and expects nothing. Each of these only shows that nothing came within that window. If the watch were slow, or the machine busy, a wrong line could arrive just after the check, and the test would pass anyway while the whole suite still spends those seconds doing nothing.

What I actually want is an event that must come after any wrong one. The watch takes a file once it has settled, so a file that appears later settles later. If I drop a new file in and wait for its line, anything that was settled earlier and wrongly taken would have produced its line first. The new file then works as a marker. The order of the lines is the real assertion, and the wait ends as soon as the marker is done, not after a fixed guess. Making the sleeps longer would only make things slower and still would not prove absence. Polling for a while has the same weakness. The marker gives a causal bound instead of a timing one.

This rests on the watch handling files roughly in the order they settle. That is what the tests now pin down, and I think it is a fair thing to require of it.

In the test where every complete video is done once, I copy the clip to a third file, 再.mp4, and wait for three lines. The third one must end with that path. For the restart, I drop the idle wait and go straight to changing 早.mp4. The first redone line must name it, because files that were already done and settled from the start would otherwise have come before it. I loosen the size check to at least one line and print every line on failure so that any stray one is visible.

The held-file case needs care. The held file must be well past its settling time before the marker arrives, so I keep a shorter sleep of 2000 ms first and then copy whole.ts in as 标记.ts. The first and only line must be the marker, which shows the held file, settled longer, was skipped. After the writer finishes and closes, there must be exactly two lines, and the second must carry the done word with the 下载.ts path. That is stricter than before, when the test only looked for the done word.

The same idea applies outside this file. The convert tab's watched-folder test sleeps and then checks that the outputs were not taken as sources. There I add c.mp4 as a marker and compare the list's paths exactly. I need to check that the other waiting-for-nothing checks in the suite get the same treatment.